Tests that need the in-process phone to start from an empty data directory each set up a temporary HOME by hand, with the path of sorvanto.dat and log.txt spelled out in each. Tests should get a private, empty data directory in one step. It should be restored afterwards, and the database and log paths should be found the way Qt itself resolves them.

Today the mount-namespace test builds its own temporary directory, points HOME at it and hardcodes ".qttest/share/sorvanto" under it. It relies on Qt's test mode putting generic data under HOME. It never puts HOME back, so later tests in the same process probably still see a directory that has since been deleted. Other tests that want a clean database or need to read the log would repeat the same steps.

I'll add a small RAII helper in the shared test header. It saves the old HOME, creates a QTemporaryDir, sets HOME to it and turns on test mode. It restores HOME when it goes away. It gets dataPath from QStandardPaths::writableLocation rather than a hand-built string, so the path matches whatever Qt resolves, and XDG_DATA_HOME has no effect in test mode. The mount test then uses dataPath. Tests should check that the phone writes its database and log under that directory and that HOME is back afterwards.